The uninstall steps FinalizeUninstallationStep and CleanupAfterUninstallStep each store their own InstallationContext pointer and write their own constructor, copying what other installer steps probably already share. They should take the context the same way as the rest, so the step classes stay consistent and easier to maintain.

Today both classes derive from InstallerStep directly. Each declares an explicit constructor taking InstallationContext* and keeps a private context_ member. Nothing about the two steps needs a special way of holding the context. It is boilerplate that a shared base, ContextStep, is meant to cover. I switch both to derive from ContextStep and inherit its constructor with a using-declaration. That keeps the construction signature callers use, a single InstallationContext*, the same. I could add a protected accessor instead, but inheriting the constructor is the smallest form. CleanupAfterUninstallStep keeps its private DeleteProfile helper.

What I still need to check is that ContextStep exposes the stored pointer under the name context_ with protected access. If it does, the Run bodies and DeleteProfile compile unchanged. Otherwise the .cc file needs edits. The existing tests that build and run these steps should keep passing without changes, and they are enough to confirm that nothing changes in behaviour.